The status bar shows the same connection text whether the socket has only connected or the server has actually accepted our registration. Users cannot tell when the session is usable. The status text should reflect registration, and it should update as soon as registration completes.

Today showConnectionStatus builds StaticText1 from connectionStatusText using the socket state, server address, port and reconnect seconds. It is refreshed on ownNickChanged and reconnectCountdown, and state changes go to onConnectionStateChanged. The welcome from the server only triggers autoJoinFavorites. So the label has no input that distinguishes "TCP connected, still registering" from "registered". I pass mainSock_->registered() as a new argument to connectionStatusText. That function and MainSock::registered presumably need adding or extending elsewhere, and I'll check that registered() resets on disconnect.

Passing the flag keeps the formatter a pure function of its inputs. Reading socket internals inside it would not. Nothing currently refreshes the label when the welcome arrives, so I also connect welcomed to showConnectionStatus. Otherwise the text would stay stale until the next nick or countdown signal. A test should check that connectionStatusText gives different text for connected-but-unregistered and for registered. It should also check that the label updates on welcomed.